In the History screen, clicking a fix's row with the mouse does not reliably show that fix's diff, although choosing the row with the keyboard does. Choosing a fix should always show its diff, whether it is chosen by mouse or by keys.

Today makeList connects only the selection model's currentChanged signal to showSelected. The two input paths order their updates differently. A click makes the row current before it selects it, so when currentChanged fires the selection probably still holds the old row, or none, and showSelected reads stale state. The keys select the row first, which is why they work. Hooking the view's clicked signal would be one fix, but it would miss selections that come from elsewhere. Connecting selectionChanged to showSelected as well covers both orders: whichever signal fires second finds the current row and the selection in agreement. The cost is that showSelected may run twice for one choice, so it has to give the same result each time. The keepSelection/restoreSelection pair around a model reset probably fires selectionChanged too, which looks harmless but should be checked.

A unit test should wait for the window to be exposed, mouse-click the third row (the b fix) in the list viewport, and check that the diff view holds that fix's lines. The existing selectFix check stays after it. An end-to-end test should click a formatted file's row in History through accessibility and confirm the diff text appears.